The rolling-window code for sums, products, means and extremes has drifted from what its comments say. The note on the integer block scan claims floating-point sums go to the dyadic scan, but they now take the exact-sum path, and only products still use the dyadic scan. Section headings call the exact sum a "block scan" and put `ma` under "dyadic-scan kernels". An internal helper sits outside the file-local namespace. Please tidy this up so the comments and layout match what the code does. No results should change.

Today `sum` and `product` each check `a.dtype().kind() == 'f'` inline. `sum` sends floating series to `exact_sum`, which rounds the exact window sum once. `product` sends them to `dyadic` with `FloatProduct`. Integers and booleans go to `scan<true>`, and its `IntegersOnly` branch throws a `std::logic_error` if a float ever gets there. The comment above `scan` still says callers send floats "to the dyadic scan". That was only ever half right, and now it is wrong for sums. I'll reword it to give the real reason: sums and products are exact in any grouping only for integers, so callers send floating-point series elsewhere, and `IntegersOnly` is the guard.

The same dtype test appears in two places, and `is_float32` repeats it as well. I'll add a small `is_floating` predicate. `is_float32` will use it, and so will the two dispatches in `sum` and `product`. A named check is easier to read than the raw `'f'`, and it keeps all three places in agreement if the rule ever grows. This only renames what `kind() == 'f'` already means, so no dtype changes route.

`exact_sum` is declared just after the anonymous namespace closes, yet it is only an implementation helper, like `in_doubles`. I'll move the namespace's closing brace below it so it gets internal linkage. I still need to check that nothing outside this file refers to `exact_sum`. Since it is a template built on file-local pieces, an outside reference is unlikely. The headings will then say what each section holds: "exact sums" for the helper, "sums, products, counts, extremes" for the public entry points, and "means and moments" in place of "dyadic-scan kernels", because `ma` is built on `exact_sum` and not on the dyadic scan. The body of the `else` branch in `scan` is indented one level too shallow. I'll re-indent it without touching any tokens.

The exact-sum file needs the same care. Its header says "lowest set bit". The grid is really built from the lowest place of each value's integer mantissa, so I'll say that. The "volumes that are integers" aside claimed a bit count it can't back, so I'll keep only the prices figure and say volumes need fewer bits. One real limit is not written down anywhere. A sum below the smallest normal double, 2.2e-308, is rounded twice: `round_scaled` first rounds to 53 bits, and then `ldexp` rounds again into a subnormal. I'll state that in the header and at `round_scaled`, rather than let "rounded once" read as absolute. That file also has its own `bits_of`, which I'll drop in favour of the shared `bits` helper. I need to confirm that `bits` has the same memcpy semantics and is visible from there.

I'll leave the arithmetic alone, including the subnormal double rounding. This is meant as a change to documentation and structure only. It isn't the place to rework `round_scaled`.

For tests, behaviour should be identical, so the existing suite is the main check. It is still worth pinning the dispatch. float32 and float64 sums should match an exact reference rounded once. Float products should agree with the dyadic result. Integer and boolean sums and products should keep their integer output dtypes. None of these should ever raise the logic error. A test with a tiny-magnitude float sum that lands in the subnormal range would record the double rounding now described in the header. Most of all, the build has to pass with `exact_sum` moved inside the anonymous namespace.